The library-correction step, the grid-number parsers, the name-analysis report and the stroke-number parser each return their own result struct with their own field names for "value" and "message". Callers must learn each shape separately. We want one consistent way to get back either a value or user messages.

Today CorrectDialog::cmdOk_Click takes a LibraryCorrection::Result. It sets m_lblOk to the fixed LibraryCorrection::kDone when result.written is true, and shows at most one optional result.message. The other operations differ again. NameAnalysis::Qiurichtext returns a Report with text, message and databaseFailed. The grid parser exposes rejection and numbers. The stroke-number parser has numbers and messages. Every caller checks a different set of fields, so I am moving them all onto the shared Outcome<T>. Where a whole type is renamed I keep a name, such as GridNumberParser::Numbers. I also give Qiurichtext the plainer name buildReport.

In the dialog, LibraryCorrection::apply now returns Outcome<QString>. The label text comes from the value, so apply has to supply the done text itself. The dialog shows every message in order, not just one. The comment about the label keeping its text still holds, because nothing clears the label. For a database failure, Outcome::failed must still set databaseFailed and carry the table-specific message. The tests should pin that down, and also check that the parsers give no value when they reject input.